The animation-options dialog is still called `dlgMOVIE`, an opaque name that says nothing about what the class does. Readers of the image-sequence code and its tests have to learn what it means. Give the dialog a descriptive class name, in line with the wider renaming of the shell classes. Its title, sliders, buttons and the values it hands back must not change.

The dialog class is declared in the movie options dialog header, and every method is qualified with `dlgMOVIE`: the constructor, `updateSummary`, `eventFilter`, `askValue`, `accept` and `reject`. The OK and Cancel buttons connect to `&dlgMOVIE::accept` and `&dlgMOVIE::reject`. `saveImageSequence` builds one on the stack and calls `exec()`. Several tests construct it directly, and the GL test finds it through `dynamic_cast` on the active modal widget. I'm giving it a descriptive name that matches its header, movie_options_dialog.h. Around it, `Form1` becomes `MainWindow`, `CXXX` becomes `Scene`, `cmb1` becomes `materialList`, and `mnuTool_9` becomes `imageSequenceAction`.

This is a pure rename. I'm not adding a typedef alias for the old name, because that would keep the opaque name alive. So every use has to change together: the header, the implementation, `saveImageSequence`, the GL sequence test, and this dialog test file. In the dialog tests only the constructed type changes. The assertions stay as they are: the "  Animation Options" title, the typed value on a Frame1 click, and Cancel leaving `frameCount` at -1. They already pin the behaviour, so passing them unchanged is the check. Anything else that still names `dlgMOVIE` probably needs a look too, or it will fail to compile.